Several test files each hand-roll the same loopback socket boilerplate: binding a socket on 127.0.0.1, checking whether a port is free, sending a whole buffer, and reading an HTTP request head. The copies drift in small ways and clutter the tests. The tests should share one helper for loopback sockets so the behaviour is the same everywhere and the test files stay readable.

In this test file, `port_free` opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then tries to bind the socket to INADDR_LOOPBACK on the given port, closes it, and reports whether the bind succeeded. Other test files repeat the same steps with small differences. One fake HTTP server sets port 0 explicitly and another does not. One checks `listen`'s return value and another ignores it. A `free_port` helper elsewhere sets no SO_REUSEADDR at all and never checks `bind`. Each server also has its own send loop using MSG_NOSIGNAL.

I am moving all of this into a shared loopback header under the tests' support directory. Here `port_free` becomes a thin wrapper that casts the int port to `std::uint16_t` and calls `brelm::test::loopback_port_free`. It passes reuse_address as true so the SO_REUSEADDR behaviour stays the same. I keep the wrapper rather than editing its callers so the rest of the file is untouched. The arpa/inet, netinet/in and sys/socket includes become unused here and can go. signal.h and unistd.h stay, since the rest of the file probably still uses them. A test should check that a port this file itself holds bound reports as not free, and that a released one reports as free again.